The colour picker's packed colour type and its helper are named as if they held a plain RGB value. In fact they pack the channels in blue-green-red order. Anyone reading the dialog, the field painters, the colour model or the tests has to look up the helper to learn how the integer is laid out. That layout matters: it is what gets written to the state file and compared pixel by pixel. I want the type and the helper to say the packing order in their names. Behaviour, the saved state and the red, green, blue argument order must not change.

Today every colour the picker passes around is a ColorValue, built with rgbValue(red, green, blue). PickerControls stores the new and old swatch colours as ColorValue and seeds both from kDesignNewColor. HSLToRGB and RGBToHSL in the core return and take the same type. The canvases report pixels as ColorValue too. The tests compare against rgbValue(...) everywhere: the dialog tests, the field tests and the model tests. The unload test checks the state file against the swatch colour formatted with QByteArray::number, so the integer layout ends up on disk.

The trouble is the name, not the behaviour. "rgbValue" reads like a 0xRRGGBB integer, the way Qt's QRgb is laid out. The packing is probably the other way round, with red in the low byte, which is what makes the state file number and the pixel values come out as they do. Someone who trusts the name could shift bits the wrong way, or mix the value with a QRgb without noticing. redOf, greenOf and blueOf hide the layout at the call sites, so the type's name is the only place that tells a reader what the integer is.

The code hints at other fixes. I could leave the names and add a comment at the definition, but the many call sites would still read as RGB. I could also move everything onto QRgb or QColor. That would change the stored integer, the state file and every expected pixel, which is far more than clarity calls for. So I am renaming: the type becomes BgrColor and the helper becomes bgr. The arguments stay red, green, blue. The test that pairs bgr(221, 204, 153) with the hex text "DDCC99" shows that the parameter order keeps red first, and only the name carries the packing. I need to keep that clear, because a reader might expect bgr to take blue first.

The rename reaches well beyond this test file. The alias and helper need renaming at their definition, and kDesignNewColor and the newColor/oldColor accessors and setters in PickerControls change type. The field tests' white constant, their data-driven columns and the zero comparisons, written as BgrColor(0), change as well. So do the model tests around HSLToRGB and RGBToHSL. The data-driven columns use QTest::addColumn<BgrColor>. That works without extra registration only if BgrColor is still an alias for a built-in integer, as ColorValue presumably is, so I need to check how it is declared. Any remaining uses in the core, the canvas and the dialog sources still need a pass, probably through a full rebuild, so nothing keeps the old names.

On edge cases, black stays BgrColor(0), and the out-of-range angle path still returns 0. The unload test still formats the colour with QByteArray::number, so the state text keeps its exact form: the number, then "objOption5", "NumberOfPaths2", "a" and "b" on CRLF lines. The pasted-hex test builds its expected colour by splitting a 24-bit hex value into red, green and blue and passing them to the helper in that order. It keeps working as long as the helper still takes its arguments in that order.

No new test is needed, because behaviour must stay the same. The existing suites, compiled against the new names, should pass unchanged. A few of them already tie the name to the real layout. The swatch compared with the hex box ("DDCC99", "123456", "12C856", "AB0C00") pins the argument order. The corner pixels in the red-mode field pin what each channel means. The state-file text pins the stored integer.